The gauge test in the propulsion suite checks every gauge maximum, although only the fuel-flow one says something about how the scale rounds up to the next tick. The other three add upkeep without adding coverage. Trim them, and keep the fuel-flow check with its reason stated.

The test `GaugeScalesEndOnTheNextTickAbove` already shows the rounding rule through `gage_me`, with 2700 going to 3000, 2500 to 2600 and 600000 to 700000. After that it checks `tac_max`, `n1__max`, `mpr_max` and `ff__max`. The first three are probably just fixed scale ends that tell us nothing new about rounding. `ff__max` is different: the scale ends at 70 because full-power fuel flow is 67.2 lb/h, which rounds up to the next tick. So I keep that one check and note 67.2 lb/h beside it, so a reader sees why 70 is right.

Other suites are being pruned the same way, so this fits. The `set_mod` checks after it stay as they are. What this test still has to pin is that each value rounds to the next tick above, and that a real engine value (fuel flow) lands on the expected scale end.